Test fixtures that run the plugin linked into the test binary are scattered: the views tests include a local in_process_host.h, the registry tests reach it by relative path, and the walk tests each repeat their own attach/leak-check setup. Put this harness in one shared support location, so every suite sets up and tears down the same way.

The snapshot test fixture derives from in_process_host and includes in_process_host.h by a bare local name. It adds a list of views it owns and frees them in TearDown before handing off to the base TearDown. The registry tests in another directory reach the same header through "../views/", and the walk and sweep suites each carry their own copy of the setup: fail_allocation(0), attach_plugin, and, in all but the invariants checks, a count of plugin blocks checked after exit_far. I am moving this into support/linked_plugin_test.h and taking the most local step first.

For this file, the change is only the include and the base-class name. The fixture itself stays as it is. The one place that needs care is TearDown, which has to call the new base's TearDown after destroying the views. That way the base's end-of-test checks, probably the block count and host failures, still run after the views the test made are gone. The snapshot tests should keep passing unchanged under the new base.